When a plug learning a key reports a failure, such as a check error, the learning never ends. If the same node later sends a 3, that report is taken as "learned" and the key gets marked, and a plug file is written for a learning that already failed. The first final report from the learning node should end the learning. Only a "learned" report should mark the key.

In HandleFrame, the node-value report sets `learned` only when the value equals kLearnProgressDone and the node is learningNode_. Only then are learningNode_ and learningKey_ reset to -1. Any other final progress value from the learning node, for example 4 for a check error, leaves the learning state in place. A stray 3 that arrives later is then credited to the old key. I want to split the condition in two. `learning` means the report comes from learningNode_ and its value is a final one, from kLearnProgressDone up to a new kLastProgress of 7. `learned` is `learning` with the value equal to kLearnProgressDone. The reset keys off `learning`, and the key marking stays on `learned`. I am probably inferring the range 3 to 7 as the final codes from the protocol, so it is worth a check. Values below 3 still count as progress and keep the learning going.

The test sets a plug folder, starts learning on node 4 with 192+5, and then feeds a 4 and then a 3. The stored value should end as 3, and no 4.xml should exist.